When a note's vibrato first engages partway through the note, and the processing call starts in the middle of a run of eight samples, the vibrato starts from a sine and cosine worked out for the note's first sample, not for where the shimmer phase has reached. The pitch wobble starts at the wrong point and glitches. The vibrato should start cleanly from the note's current phase, however calls line up with the runs.

The kernel splits each call into runs of eight samples of the note. When `block.noteSample & 7` is not zero, the first group finishes the current run and does not open a new one. It reuses `vibratoSine` and `vibratoCosine` as the previous call left them. That is right only if the vibrato actually ran in the previous call. If it did not, those values come from `setPartial`, which fills them from `shimmerPhase + shimmerIncrement` at the note's start. By the time the vibrato turns on, the shimmer phase has moved on, so the continuation starts from a stale sine. Keeping that precomputed start state cannot fix this, because it cannot know when the vibrato will first run.

So I will track per bank whether the vibrato has stored its state yet in this note. `setPartial` clears that mark, and the vibrato path sets it on `a`, and on `b` if present, whenever it writes the sine and cosine back. A call that begins mid-run opens the run fresh unless both banks are marked. With only `a`, its mark alone decides. The precomputation in `setPartial` and its `<cmath>` include then go. A test should start a note without vibrato, turn it on in a call that begins mid-run, and check that the output matches a fresh computation at that sample. It should also check that a call continuing a running vibrato mid-run stays unchanged.